The host's automation manager reads every "cCONTROLLER" in the shared Control_List as its own, including the window's GUI widgets. Knobs and displays then appear as automation controls. Only controls meant for the host should be read. They should also keep that marking when the description is written back and read again.

Today KCAutomationManager::ReadFromXML goes through the Control_List and takes every element named "cCONTROLLER". It expands numbered names and then orders the result by the ControlOrder_List. The window and the host share this one list, so a window widget such as a rotation knob or a digit display becomes a host automation control. The two kinds can be told apart by form. A host control carries a "Class" attribute. A window control gives its widget type in a "Class" child element. So I skip any cCONTROLLER that has no Class attribute. An element that has both the attribute and a child stays with the host.

The header comment on the reader needs to state this rule. Existing test descriptions need Class="Automation" added to their controllers, or they would read no controls. A new test should show three things. Attribute-less elements are excluded even when the ControlOrder_List names them. Indexes stay dense. A host control written back through WriteDefaultPageTablesToXML keeps its attribute and reads back as the host's.